When a record is appended to a data file that ends in a run of NULs, as a crash can leave behind, the NULs are cut off and the record is written straight after. The cut is not synced before the write. A power loss at the wrong moment could then leave a torn record with the NULs gone, instead of the old file with its NULs. The cut should be made durable before anything is written. Any failure should still put the file back to the size it had under the lock. Both platforms should behave the same way, and the order of system calls should be pinned by a test.

Today `appendiriga`, on both the POSIX and the Windows side, chains everything into one expression. It checks `k > 0`, then cuts to `finedati` only when that differs from `dimensione`, then makes one `chiamascrivi` that must return `k`, then calls `chiamasincronizza` and `chiudiduplicato`. When that chain fails and `k > 0`, it calls `riportadimensione(h, finedati, dimensione)`. The only sync comes after the write, so the NUL cut and the record reach the disk together, in whatever order the file system chooses.

That order is the problem. If the write's data lands but the shortened size does not, or the other way round, a power loss can leave part of a record where the NULs used to be. I want the cut followed by its own sync, so a crash after the write finds either the NULs again or the record on a properly cut file. A record torn with the NULs gone should not be possible.

Rather than add a sync to both copies of the chain, I'll move the sequence into one shared function, `scriviaggiunta`. It takes the handle, `dimensione`, `finedati`, the composed bytes and `k`, plus the `chiudi` callback. It cuts and syncs when needed, writes once, syncs, and checks the close. Both platforms then call it, and they cannot drift apart again.

Recovery needs more care now that more steps can fail. `riportadimensione` gets a `scritti` argument so it knows how much was written past `finedati`. It cuts back to `finedati`, then grows to `dimensione` when the file was longer. Growing brings back the NULs as zeros, even when the first cut failed, as long as growing cuts into nothing that was written. Then it syncs. Every step is tried even when an earlier one failed, and it reports true only when the file is back as found and synced. To test single failures, `Guasti` gains `sincronizzazionefallita` and `tagliofallito`. Each is told the number of the call, so a test can fail the sync after the NUL cut and still let the restoring sync through. `chiamasincronizza` and `chiamatronca` consult them after counting.

There are several edge cases. A file with no trailing NULs must behave exactly as before: two preads, then the write with the line end in front, with no extra cut or sync. A file of "Mario Rossi 1.00\n" followed by six NULs is 23 bytes. The code reads the last byte at offset 22, finds a NUL and reads the file from 0. It cuts to 17, syncs, and writes the 19-byte record without a leading line end. Under a 25-byte size limit, that write comes out as 8 bytes. The restore then cuts to 17, grows back to 23 and syncs, leaving the original file, NULs included.

The strace test should hold both the existing no-line-end case and the NUL case, each with an unlimited size and a 25-byte limit. I'll change the case structure to carry the starting contents and the whole call sequence between lock and unlock, with "#" standing for the descriptor. I'll match the 23-byte pread loosely on its start, and use `SCOPED_TRACE` to say which case failed instead of repeating it in each assertion. The final file contents are checked too: the appended record when the write succeeds, and the untouched original after a short write.